The jeep controller's engine sound is costly and sloppy. Every step it hands the audio system all four engine volumes (no throttle, low, mid and high), even when none of them has changed, and each of those calls looks its sound up by name again. What we want is for a volume to go out in the same step that computes it, and only when it differs from what was last sent. This would cut the per-step work on the audio path.

As I understand the controller today, it works out the four engine volumes and passes each one to AudioSystem::setVolume by name. That is probably where the cost comes from. Each call searches the bank for the sound, first among the random sounds and then among the combined ones, and it sends a SetPathVolume every step whatever the value. My plan is to let the audio system return the sound once, as a CSoundBase pointer or null when the bank is missing or has no such sound. A second setVolume overload then takes that pointer. It ignores null and does nothing while sounds are disabled, the same as the name-based call. The controller can resolve the four sounds once and keep them. It also keeps the last volume it sent for each sound and only calls again when the new value is different. I considered caching inside AudioSystem instead, but the controller is what knows the value has not changed.

A few edge cases matter. The first step has to send all four volumes, so the remembered values must start as something no real volume can equal. Lookups made before init must return null. The test records SetPathVolume events. It expects four after the first step at rest and still four after two more idle steps. After full throttle it expects six, because only the low sound and the idle sound change.